Two small branches in CurrentText are written as four-line if/else blocks that each only pick one of two values to append or store: the per-character choice in Read and the leaf-versus-inner hash recomputation in Node. I want each expressed as a single conditional choice so the functions read more tightly, with identical output and hashes.

Read walks positions from first to last. For a position still in state kOwn it appends the source character, otherwise it appends the replacement Piece; either way it then skips to the group's Match when that group is replaced. Node, for a stale entry, rebuilds the hash either from the leaf's block Range or by joining its two children, then clears the stale flag. Both branches only choose a value, so a conditional expression fits. The snag in Read is typing: indexing Source() yields a single character while Piece yields a Text, so the two arms share no common type. Taking a one-length substr at i makes the first arm text-like too. I still need to check that substr's result converts to the same type as Piece, and what it costs per character.

Nothing else needs to change, and the skip over replaced groups and the stale-flag reset stay where they are. Tests should confirm that Read returns the same text across mixed own and replaced positions, including first equal to last, and that node hashes after edits match those from before.